While a text dialog is being closed, its child controls can still fire change notifications: the code/type combos, the system-address field and the two preview line edits. These handlers write into the row table even though the dialog is tearing down, which risks crashes or stray writes. Once the dialog starts closing, these late notifications should be ignored without error.

Each of the edit handlers, OnCodeChange, OnTypeChange, OnSysAddrChange, OnLine1TextChange and OnLine2Change, checks only m_currentRow >= 0 before calling SetColumnOfSelected. Most of them also dereference m_table to get the column from Info(). The destructor destroys the children while their notifications can still reach the dialog, and the table currently goes with the members, after DestroyChildren. So an event raised during child destruction writes into a table that is about to be thrown away. I plan to have the destructor reset m_table and set m_currentRow to -1 before DestroyChildren, alongside the existing detach of m_list->table.

Once the table is reset, a handler that tests only the row index would dereference a null m_table if the row were not cleared. Clearing the row alone would make the current checks enough, but I want each handler to guard on m_table != nullptr as well. That way the handlers do not depend on the two members being reset in a particular order, and they also stay harmless on any other path where the table is absent. SetColumnOfSelected itself probably relies on m_table too and still needs a look. I also need to confirm no other handler touches m_table unguarded during destruction. A test should close the dialog with a row selected and fire the change events during teardown, then verify nothing is written and nothing crashes.